Pointing a volume check at a dangling symlink fails today with "no such file", so the link's volume gets blamed or rejected. A link that leads nowhere should count as lying on the volume of the folder holding it. Attribute support should then be judged from that folder.

Right now Volume::SetTo stats the path and returns -errno when stat fails. A dangling link makes stat fail with ENOENT even though the link really exists, so the caller treats it like a missing file. The inspection code then probably blames the volume, which is wrong. The fix is to keep the stat errno and fall back to lstat. If lstat shows a symlink, the getxattr probe goes to the parent folder, through ParentOf from the Paths header. I probe the parent and not the link itself, because Linux keeps no "user." attributes on links, so asking the link would always answer no. Anything that is not a link still returns the original stat error, so a plainly missing path stays -ENOENT.

Tests should pin down three cases. A dangling link on the attribute-capable disk returns 0 with KnowsAttr true. One inside the ramfs mount returns 0 with KnowsAttr false. The missing-path case still gives -ENOENT. The inspection test should check that a short dangling link under links/ no longer beeps.